Building a choice list from goals currently fills a list the caller has to supply. If the build fails, the caller's list may be left partly written, and callers make copies of the goals just to pass them in. Building should return the list, or nothing when it fails, so no caller holds a half-built list.

PlayPlan takes GoalRows by value and hands plan.list to BuildChoiceList as an out-parameter. MakePlan does the same with workspace.choices, and copyCode copies m_workspace.goals into a local before calling it. A failure returns early, but workspace.choices may already have been overwritten by then. I am changing BuildChoiceList to take the goals and return std::optional<ChoiceList>, empty when a statistic cannot be packed. That matches what PlayPlan already returns. With no copy needed, PlayPlan can take const GoalRows&, and its header declaration changes to match.

PlayPlan and MakePlan move the list into place only after the build succeeds. MakePlan then leaves workspace.choices as it was on failure, which is the point of the change. copyCode passes *list to SharedPlanOf. It probably no longer needs ChoiceFile.h, but files that do need it must now include it themselves. A test should check that a goal set that cannot be packed yields nullopt and leaves workspace.choices unchanged.